A quick look at photos, such as a preview registration, has to decode every photo at full size and then throw most of the pixels away. That is slow and uses a lot of memory for large JPEGs. We need a way to read a photo as a small upright 8-bit copy that still keeps enough pixels. It must reject bad or oversized files the same way a full read does, and it should return coverage when the caller asks for it.

Today the header offers decodePhoto, which decodes the photo whole to 8-bit or native depth, optionally with coverage, and frees the bytes. A caller that wants a small copy of a JPEG must decode everything and resize afterwards. For a JPEG, the decoder can scale down by 2, 4 or 8 while decoding, which would save most of that work. So I'm adding one entry point that takes a minimum pixel count and an optional coverage output. It checks the header size against the same limits decodePhoto uses and picks the largest power-of-two reduction, up to 8, that still keeps at least `minPixels`. It calls the decoder's reduced decode and falls back to decodePhoto plus an INTER_AREA resize when that decode is unavailable or produces a side below kMinPhotoSide. Coverage is resized with nearest-neighbour so it matches the pixels.

A reduced JPEG never produces coverage. I believe that is acceptable because a JPEG has no transparency. The tests should pin down several things. The exact sizes at each reduction. The full photo coming back when it is no larger than asked. EXIF rotation staying upright. A 16-bit PNG scaled to about `minPixels` with its aspect ratio kept. Coverage for a transparent PNG at the small size. Errors thrown for huge or truncated files. Content close to a resized full read.